The dialog for an up/down elbow with a run has several problems. Its six size drop lists (upstream width and height, L-shape width and height, downstream width and height) are too narrow to show their values comfortably next to the drop button. The note under the section symbols breaks at arbitrary points in the Japanese text. Picking a size from a list probably does not carry through to the edit box beside it. I want this dialog to match the other fitting dialogs being fixed the same way: readable lists, a cleanly broken note, and every size list tied to its edit box.

Today `MakeLayout` gives every size drop list in this dialog a width of 32. That applies to kWidthList, kHeightList, kDownWidthList, kDownHeightList, kLWidthList and kLHeightList. The constructor builds its `FittingSetup` with the file names, the `{7.5, 150, 70}` triple, 3, kStatusSet and `Ids()`, and nothing else. So the dialog probably declares no relation between a size list and the edit it belongs to, such as kWidthList with kWidth. The note "※元管のサイズを変更すると先管サイズも連動して変更されます。" is a single unbroken run in a 112×28 multiline label. Japanese has no spaces to wrap at, so the break lands wherever the control runs out of room.

Other fitting dialogs are getting the same treatment. Their size lists go to a width of 35, and their setups gain trailing list/edit pairs. I'll follow that pattern rather than invent something local. Changing only the x or height values wouldn't help, because width is the problem. I'll keep each list's x and y and raise the width from 32 to 35.

I need to check that the extra 3 units don't collide with anything. The upstream lists now run from 8 to 43. The downstream ones run from 223 to 258, which still clears the preview frame at x 262. The two L-shape lists sit side by side: kLWidthList spans 108 to 143 and kLHeightList starts at 146, so a 3-unit gap remains. That is tight but not overlapping.

For the pairings, I pass the six pairs in the setup: width, height, L width, L height, down width and down height, each list with its edit. The pairs are positional and come after the field where DuctUpDown passes 13. Here I pass 0, which matches GrilleBox, ElbowUpDown, DiagonalDuct and ButtBranch. I'm assuming 0 is the neutral value for that field; that assumption deserves a quick look at the `FittingSetup` definition. The call no longer fits on one line, so I'll lay the aggregate out one field per line, as the other dialogs do. I'll leave `Settings()` and the rest of the constructor alone.

The note gets explicit newlines at phrase boundaries: after "変更すると" and after "連動して". That gives three lines. Three lines in a height of 28 is about the limit, so I'll check that the last line isn't clipped. I'll keep the label's position and size as they are. One open question is the dialog's existing behaviour where changing the upstream size also changes the downstream size, which is the behaviour the note describes. The new pairing should not fight with that linkage. I'll check that filling kWidth from its list still propagates to kDownWidth the way typing into it does.

A test should check several things. All six lists have width 35 and unchanged origins. No list rectangle intersects a neighbour or the preview frame. Choosing an entry in each list writes that value into its paired edit, and not into any other edit. The note label text contains the two line breaks. A check that the upstream-to-downstream linkage still fires after a list selection would also be worthwhile.